The "修改音效" and "修改自定义快捷键" items in a sound button's context menu are meant to open the edit dialog on that button. Right now nothing checks that they do. The command that opens the editor returns nothing. The board test fixture builds its own editor, which duplicates the setup. Both menu items should open a single window-modal editor that shows the button's id, number, full sound path, exact title and hotkey, and an empty button should open nothing. The test suite should pin all of this down.

Today LibraryCommands::editMusic(int tag) returns void. It bails out on a non-sound tag or on a button with no cached music source. Otherwise it creates an EditMusicViewController, presents it modally, and fills in the id, number, shown path, title and hotkey. Because the editor include sits behind __has_include and the CUEBOARD_HAS_EDITOR macro, the body can also compile down to nothing. The board fixture's openEditorOn helper repeats the same setup by hand: it looks up dicMusicSrc, resolves the path against soundPath(), and reads the title from the button with tag 100 + n. The two copies can drift apart, and nothing tests the menu path itself.

I'll make editMusic return the EditMusicViewController*, or nullptr for a non-sound tag or an empty button. I'll drop the conditional include, since the editor is always part of the build, and forward-declare the class in the header. openEditorOn then just calls board.libraryCommands().editMusic(100 + n), so there is one code path. The header comment should say the editor is window-modal and closes and deletes itself, so callers know they don't own the pointer.

In the library-commands tests, a data-driven case covers both menu titles on button 104. It checks that exactly one editor child exists, that it is visible and Qt::WindowModal, and that it shows "A4", "4", the sound folder plus "drum.mp3" (a bare name shown with the folder), and hotkey "W". The title is set to "R&B <b>" to prove it passes through verbatim, ampersand and markup included. After closing the editor, editMusic(107) on an empty button returns nullptr. A QTRY_COMPARE waits for the editor children to drop to zero, which confirms the editor deletes itself.